When the disk holding the log fills up partway through a programming line, a device can be programmed and then have no record written for it. The log then misses a device that was really programmed. The line should instead stop before it starts a device whose record could not be stored. Every programmed device must end up with its line in the log.

Right now, ready() just calls open(), which is appendLine() with an empty line. That only checks that the log can be opened, locked and stat'ed. It writes nothing beyond the header of a new CSV log and sets nothing aside. So a disk with a few bytes free passes ready(), the device gets programmed, and the append that follows fails with "No space left on device". The device is done, but its record is lost. The fix is to claim room on the disk during ready(), before the device starts. I'll give appendLine a reserveNext flag, on only from open(). For regular files it calls DurableFile's reserve with the current st_size and the pending data plus a fixed margin of 16 KiB. I'm choosing that size because a record is normally well under 1 KiB. Devices like /dev/full are not regular files, so they skip the reserve and keep failing on write as before.

The test needs root to mount a tmpfs of 96k. It should check two things. First, a disk that is already full fails with exit code 2 and the "No space left" message, and the emulator receives nothing. Second, a disk that fills during a --repeat run stops with exactly as many JSON log lines and programmed frames as there were device events, and no failed pass.